The debugger shows each command's line text as the script wrote it. Tabs and runs of blanks inside a line therefore come through unchanged, so "INC\t\tN" looks different from "INC N". Command text should show blanks outside quotes as one space. Quoted strings such as "한  글" must keep their spacing exactly.

CTSL::CommandText currently returns a std::string_view into m_arrMainLines and only trims trailing blanks. Any gaps inside the stored line, such as runs of spaces or tab-separated gaps, reach the debug pane as they are. The stored line may have tabs turned into spaces already, which would explain why checking only for ' ' is enough, but I should confirm it. A view can't express a collapsed copy, so the return type becomes std::string, and the header declaration and its comment change with it. Callers holding the result as a string_view need a look, because a view into a temporary string would dangle.

I build the text in one pass and flip a quoted flag at each '"'. Outside quotes, I drop a space when the output is empty or already ends in a space. That removes leading blanks and collapses runs. Trailing blanks are still trimmed after the loop. The test should pin down tabs between the command and its operand, and mixed tab and space gaps before a quoted string, with double spaces inside the quotes kept.